Binding a record layout does more work than it should when resolving column names. For every name, and again for each retry while picking a unique suffix, the uppercase key is recomputed and the field map is searched twice. Layouts with many or repeated columns should bind without this redundant work, and the resulting field names must stay exactly as they are.

In `Dataset::setLayout`, each incoming name is uniquified against `m_fields`, which is keyed by the uppercased name. The loop checks `m_fields.count(name.toUpper())`, then indexes `m_fields[name.toUpper()]` to test `m_bound`, and after the loop uppercases again to get the slot. A probe that finds the key builds two uppercase strings and does two lookups, plus one more for the final insert. This is correct but wasteful, and the combined `count`-then-`operator[]` condition is harder to read than it needs to be.

I'll compute `key` once per candidate name and probe with a single `find`, stopping when the key is absent or the field it maps to is not bound. Only when a suffix `_n` is appended do I recompute `key`, and I reuse it for the final `m_fields[key]`. The semantics should not change. Case-insensitive collisions still get suffixes. A suffixed name that matches an existing unbound field still reuses that slot, and a slot whose kind is not `FieldKind::Data` is still replaced. A test should pin down that repeated names, including ones that differ only in case, come out as the base name, then `_1`, then `_2` in order, and that existing unbound fields are reused, not duplicated.